The TextFormat initializer's setter table and the alignment constants table in this file are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these lines, so unrelated work that touches the file shows layout churn mixed in with real edits. I want this file to match the formatter's output exactly, with no change in behaviour. The TextFormat constructor should map its arguments to the same properties, and the align names and values should stay as they are today.

In textFormatInit, the setters array lists one native setter per positional argument of the TextFormat constructor, and the loop below it applies them while i is under both std::size(setters) and args.size(). Today the first twelve entries are packed two per line with hand-aligned padding, and only the final leading setter sits on its own line. The formatter won't keep that mixed packing. Because the entries have different lengths and one trails alone, it breaks the list one entry per line. AlignConstants has the opposite problem: it is hand-wrapped after an opening brace. The formatter wants the first element on the declaration line, with later rows aligned under it and the columns padded.

Order is the one thing that must not move. The position of each setter is the contract with the constructor's arguments: font, size, color, bold, italic, underline, url, target, align, leftMargin, rightMargin, indent, leading. Swapping two while reflowing would silently send a script's arguments to the wrong properties. So I'll reflow the setters one per line and keep the sequence exactly as it is. The six align pairs (LEFT, RIGHT, CENTER, JUSTIFY, START, END) also keep their order and values. I could wrap the tables in formatter-off markers to keep the hand layout, but that leaves exceptions that drift over time. Accepting the formatter's output is simpler, and the same pass is probably tidying similar hand-wrapped spots in neighbouring text files anyway.

Nothing else needs to change with this. It is whitespace only, so the compiled tables are identical. The existing TextFormat tests are what guard this: constructing with partial and full argument lists and reading back each property. They should pass unchanged, and the leading argument in particular proves the last slot still lines up. A second run of the formatter should then leave the file untouched.